The messages that granting rights on a destination set can produce reach users only in English. This covers the role checks, the checks on whether a set can be granted on, the post-grant check that reports a missing or extra privilege, and the "Cannot grant" wrappers. They are built from string literals and concatenation, so a translator cannot pick them up. The same message text should appear in the translation catalogue under the SetRights context, with whole sentences and ordered placeholders, so that a localized build shows them in the user's language.

Today every failure in the grant path is put together in code. In grantable, difference and checkRole, the messages are QStringLiteral strings filled in with arg, or plain char literals passed to Status::failure. In some places the text is glued together with +. Examples are checkRole's "not \"" + role.left(80) + "\"", the "Cannot grant: " prefix on address.error(), the fail lambda that appends reason after a formatted prefix, and "the rights did not take: " + *differs. None of this goes through Qt's translation machinery, so lupdate finds nothing and there is nothing to hand to a translator.

My fix is to send each of these strings through QCoreApplication::translate with the context "SetRights". SetRights is a plain helper rather than a QObject, so it has no tr() of its own, and translate with an explicit context is the simplest way to give it one. The nearby files being converted do the same thing under their own context names, SetSend and SetCatalogue. Defining a separate tr helper here would only add indirection. I include QCoreApplication for this.

Concatenation is the part that needs care. A translator has to see a whole sentence with its slots marked, because other languages order words differently. So the role-name message becomes one string ending in "not \"%1\"", with role.left(80) passed as the argument, and the 80-character cut stays as it is. "Cannot grant: %1" and "the rights did not take: %1" get the same treatment. The fail lambda becomes a single three-argument string: "Cannot grant %1 rights on \"%2\": %3", taking role.left(80), address->shown() and reason. Using the multi-argument arg form avoids a trap: a role or a reason that happens to contain "%2" will not be substituted a second time. The long "it belongs to %1 rather than %2" message already used %2 twice, and a single two-argument arg call fills both places, so I keep it as one call.

Some words stay fixed inside the translatable text. PUBLIC, pg_, and "vexel db init" are identifiers the user types or the server knows, so they remain literal. A translator may reword the sentence around them but should leave them alone. Privilege names and role names come from the server or the user and arrive as arguments, so they are never translated.

Other parts of the project need a look too. ServerAddress's own errors are being moved to their own context, which is why address.error() should arrive already translated before it is wrapped. The translation sources and any .ts files will need lupdate run again to pick up the new SetRights context. I also need to check whether any caller or test compares these messages by exact text. The English wording is unchanged apart from the way it is assembled, so those comparisons should still match.

Tests should confirm that, with no translator installed, each message comes out exactly as before. That means the role-name error with a long name cut to 80 characters and quoted, the "Cannot grant ... rights on ...: reason" form, and the "the rights did not take" form. A role name or reason containing percent sequences should pass through literally and not be swapped into later placeholders. If a test translator can be installed, one message should show the translated text with its arguments in the right places.